Every star record in the catalogue carries its own name and designation label buffers. That makes the records much bigger than they need to be, and the catalogue holds some 116,000 of them. The labels also get mixed up with the fixed star data. The label texts should live apart from the star records, so the records stay compact, while the adapter keeps giving the drawing code the same label views as before.

Right now the adapter reads nameLabel and designationLabel straight off the StarRecord. It does this in starLabelAt, in nameLabelByHip through starByHip, and in labelledStarAt, which reuses starLabelAt for the index. Once the record holds only fixed data and buildLabels writes into a separate buffer, those fields no longer exist on the record. The catalogue should hand out the texts per index through labelsOf, and a HIP number has to become an index through indexByHip first. I expect indexByHip to give a sentinel for unknown HIP numbers, and labelsOf should then return empty texts. That needs a check, because nameLabelByHip depends on it.

For the labelled entries, the LabelEntry probably carries its own texts, so labelledStarAt builds the view from e.texts and not by calling starLabelAt. That avoids a second lookup and keeps the entry's snapshot consistent. A small static labelView helper joins record fields with texts in one place, so the two paths cannot drift apart. Tests should check that labelsOf(indexByHip(hip)) gives the expected Sirius texts, and that HIP numbers missing from the catalogue give empty labels.